The name list keeps a cached sort order for the life of the program, and nothing outside the list builder can clear it. Tests, or a fresh data load, need a way to drop that cached order so the next list is built from a clean state instead of reusing stale ordering.

Right now BuildNameList holds a function-local static NameOrder called byName. On each call it checks byName.Matches(listed) and rebuilds with Make only when that check fails. Because the static sits inside the function, no other code can reach it. If one test leaves an order behind, the next test's call may find Matches true and reuse that order. That depends on whatever Matches actually compares, which I still need to check. It would make tests depend on the order they run in.

I want to keep one cache for the whole program, so I am not making it a per-call parameter or an object the caller owns. Instead I move the static into an accessor, LastOrder(), inside the anonymous namespace. BuildNameList binds a reference to it, so its behaviour does not change. A new public function, ForgetNameOrder, resets it by assigning a default NameOrder{}. That assumes a default-built NameOrder does not match any real list, and that needs a look. The header has to declare ForgetNameOrder. A test should build a list, call ForgetNameOrder, and confirm that the next build orders the entries afresh.